Export failures often reach the user with no reason line, or with a misleading one. A destination with no parent directory or no final name is reported as an invalid destination with no explanation. When every dedup suffix for a file name is used up, the failure is filed as an I/O error, although nothing failed at the operating-system level. An existing non-empty destination is explained by a made-up OS error. Every export failure should carry an accurate reason in plain words, whether or not an OS call was involved.

Today VaultExportError holds a shared_ptr to a common::Cause, and that Cause can only be "what was being done" plus an IoError. So any reason has to pretend to be an OS error. That is why validate_destination builds IoError::already_exists("it is not an empty directory"). It is also why the missing-parent and no-final-name cases pass no cause at all, and why the dedup cap returns io_error(Other). The CLI then needs three fail overloads, one for a raw pointer and one for an optional, and out_of_memory writes its own reason line by hand.

I want Cause to be its own value type that can describe either an OS failure or a plain finding. Factories Cause::io and Cause::finding build it, it is empty by default and tests false when empty, and describe(Cause) formats it. It lives in its own header. VaultExportError holds it directly instead of through shared_ptr. The shared_ptr was only there so copies stayed cheap, and one small value is fine. from() and the IoError overload of because() build Cause::io. A new because(kind, Cause) covers findings. operator== still ignores the cause.

The callers change with it. The dedup cap becomes Internal with a finding that names " (9999)", and a static_assert ties that text to kMaxDedupCounter. The destination checks get findings. The CLI keeps a single fail that takes the cause with an empty default, and out_of_memory goes through export_failed. The dedup test should check the kind is Internal, the exact describe text, and that the event records error_kind=Internal.